The test helper that finds a child process's top-level windows only ever returns the first one that matches a class (and optional title). Tests that run the program for real sometimes need every such window, for example to see how many message boxes or editor windows of one kind are open, or to pick one that is not first in the z-order. The helper should be able to hand back all matching windows in z-order, while existing callers that want one window keep working as before.

Right now `window` enumerates the desktop once with EnumWindows, and the callback checks each window's process id, class and, if given, title. On the first match it records the handle and returns FALSE, which stops the enumeration. That one-snapshot approach matters: walking the z-order by hand can skip a window that moves mid-walk, which happens whenever a box is activated or another test's window shifts. So I keep the single EnumWindows pass. I only stop breaking out early and collect every match into a vector instead, always returning TRUE so the whole snapshot gets visited.

I add a `windows` method that returns that vector in enumeration order, which is z-order. `window` becomes a thin wrapper that returns the front element, or nullptr when nothing matches. That keeps its result the same as today's first match, and `waitForWindow` and the other callers built on it need no edits. The filter condition flips from "skip if not matching" to "push if matching". I need to reread it to make sure a null title still means any title. The Search struct's member changes from an HWND to a vector, so its aggregate initialiser gets an explicit empty element, though the language would value-initialise it if left out, and the file needs to include <vector>. A test should pin down two things: with two windows of the same class from one process, both come back, and an empty result maps to nullptr.